The multi-process tests exercise concurrent sealers on an existing device, but nothing checks what happens when several processes create the same new device at once. If two creators race, each could end up with its own signature key. The store might then hold a key that device.json does not name, or creators might be handed different keys. I want a test where a batch of processes all ask for one fresh device directory at the same moment. Every one of them should get back the key that device.json names, and the store should still be able to export its one signature key.

Today this test file forks sealers against a device that is already set up and checks that killing them leaves the device consistent. Creation is a separate path. quv_mls_ensure_device either creates the directory, the store and device.json, or opens what is already there. The other test suites are tightening how a lost or half-written device.json is handled, so concurrent creation is exactly where a second identity could slip in. The fix belongs in device creation itself. What this file should add is a test proving that the result is a single device no matter how many processes race for it.

I'll add a standalone CreationTest outside the ProcessesTest fixture, because it needs a fresh directory on each round and no existing sender. Eight children are forked, and each one blocks on reading a "go" pipe. The parent closes both ends of that pipe, and the resulting EOF releases all the children at the same moment, which gives the race a real chance to happen. Each child calls quv_mls_ensure_device with a distinct identity, checks that it got back 64 bytes, writes them to a shared pipe, frees the buffer and exits with 0. On failure it exits with 4.

Writes of 64 bytes to a pipe are atomic, so the parent can split the collected data into fixed-width slots. It first asserts the total is 64 times 8. Then every slot must equal hex_key(dir, "anyone"). That the identity passed in is "anyone" and is ignored is consistent with an existing device ignoring the identity it is given. Finally, quv_mls_export_signature_key must succeed, which shows the store can export a signature key after the race. Every child must exit cleanly. I'll run five rounds in separate subdirectories, because one race may not hit the bad interleaving, and SCOPED_TRACE will label whichever round fails. The root temp directory is removed at the end.

One small tidy-up goes with this. The header is currently included by the path "mlsdevice/include/quv_mls.h". I'll switch it to <quv_mls.h>, which probably means the build now puts that include directory on the search path. That is worth confirming in the build rule. It fits the public API used here, because the test only touches the C interface.